In traditional-script output, the CLI converts its text as a whole after the command finishes. The user's own names, places, categories, comments, notes and paths survive only if each command remembers to list them as texts to keep. Pages written as RTF or HTML need a separate opt-out so already-converted words are not converted again. A forgotten entry silently corrupts what the user typed. We want program wording shown in the output's script and user data shown exactly as typed, without that bookkeeping.

Right now CommandContext holds a `keep` vector of user strings and an `outputInScript` flag. Fail, UsageError and Succeed take plain string_views, and conversion happens later over the whole output, guided by those two fields. That puts the burden in the wrong place. The analysis command flips `outputInScript` after writing its page. The picture command copies `keep` and pushes the birth and second-person names before SaveDrawing. ScriptTexts and the chart metrics are built from `context.keep`. Every new command or field is another chance to miss an entry. Matching by string is also fragile: a typed name that happens to equal a converted word stays ambiguous.

I'd rather have each piece of text say what it is when it is made. I'll have the four helpers take a `const ShownText&` that knows which parts are program wording and which are typed. User values get wrapped with ShownText::Typed, and JSON values with Json::Typed. The helpers then just print `.Str()`. The "error" member is built from the already-shown string as typed, so it isn't converted twice. Then `keep` and `outputInScript` can go.

The callers must change with it. ResolvePlaceOption and CastFor should report a ShownText, and SaveDrawing should lose its keep list. Formatted RTF/HTML pages pass through as Typed, and WriteHtml should probably receive the script. Tests should check that a traditional run leaves a typed name or path byte-for-byte unchanged while converting a fixed message. They should also check that `--json` error and "out" fields match the text output.